Segmented transcoding opens the input file once to probe it and plan the segments, then throws that handle away, and every segment thread reopens and re-probes the same file. For the first segment this repeats work that was just done and adds startup latency, which hurts most on slow or remote inputs. The first segment should carry on with the already-open input, and the other segments should behave as before.

Right now `transcodeInSegments` opens `in`, uses it to find the stream start and length and split them into segments, then resets it with `in = Input()` before starting the threads. Each `SegmentDecoder::decodeAll` then calls `openInput`, `findAudioStream` and `openDecoder` on its own `m_in`. So the first segment repeats the open and probe the main thread has just finished. The cheapest fix is to pass that input into the first segment's decoder and not into the others, since each thread needs its own demuxer and codec context and they cannot share one. I'll give the `SegmentDecoder` constructor an `Input` argument and move it into `m_in`. `decodeAll` then skips the open, find and decoder steps when `m_in.format` is already set. Because `Input` is move-only, the thread lambda captures it by move and has to be `mutable` so it can be moved into the decoder. Only the segment with `segment->first` gets `std::move(in)`; the others get an empty `Input()`.

The catch is that `decodeAll` assumes the handed-over input is still at its start, as the comment says. If the probing in `transcodeInSegments` reads packets or seeks, the first segment could miss data, or the segment's own seek logic has to cover this case. That needs a check. The skip condition also trusts that a non-null `format` means the stream was found and the decoder opened; the probing code probably does both already, but that needs confirming. A test should transcode a multi-segment file and check that the output matches a single-threaded transcode sample for sample, with special attention to the first segment's start and its join with the second.